Error messages from raw BAM record handling are inconsistent. Some put the read name inline ("could not add tag 'xy' to record 'm/5/0_2'"), while others that go through the shared error text put it on its own line. The same prefixes, such as the "BAM record" and "BAM tag format" headings, are also spelled out in several places. I want every record and tag failure here to use the common layout: a category heading, a short problem, then the read on a separate "read:" line. That way users see one predictable format and the headings cannot drift apart.

Right now the raw record code passes `internal::RECORD_ERROR` as the error prefix to `ForEachField` and `NextFieldOffset` when it rebuilds the tag index, scans for a tag, or measures a field before deleting it. `TagText` is different: it passes a hand-typed "[vkbam] BAM tag format ERROR: " literal so that its failure matches what `TagValue` reports. The codec file has its own `FORMAT_ERROR` constant with the same text. The stitching code copies `RECORD_ERROR` into a local `errorPrefix` string. So the same two headings live as loose strings in at least three places.

The thrown messages have a second problem. `AppendTag`, `ReplaceTag`, `DeleteField` and `ReserveRecordData` each build one sentence with the read name quoted inline, for example "could not remove tag 'xy' from record 'name'". The tag-type errors, judging by the updated expectations, now read "tag dq is not text (stored as 'i'):\n  read: m/5/0_2". The flank payload reader already builds its message with `ErrorText{...}.Read(name)`. Messages that embed the name inline stand out against that layout.

My plan is to use the shared category identifiers from `BamErrors.h`: `BamErrors::BamRecord` for structural scan failures and `BamErrors::BamTagFormat` where the tag decoder's wording is wanted. I would pass them directly to the scanners instead of keeping local aliases or literals. I would also call `ThrowRecordError` with the problem and the read name as two separate arguments, and word each problem to end in a colon so the read line follows it. I could keep `RECORD_ERROR` and just fix the literals, but the scanners' prefix parameter must then accept the category type everywhere. Having one definition is the reason for the change, so I am dropping the `using internal::RECORD_ERROR` here. Whether `RecordError.h` still exports that constant, and how `ThrowRecordError`'s two-argument form composes the "read:" line, needs a look in that header. I expect it to follow the `ErrorText` layout.

Some wording changes with this. In `ReserveRecordData`, "record 'x' would grow beyond the BAM size limit" becomes "read would grow beyond the BAM size limit:", and the allocation failure becomes "could not allocate memory for the read:". Its `name()` lambda returns an empty string when `l_qname` is not positive or `data` is null. The read line can therefore be empty for a fresh record, so I need to check that the formatter handles an empty name sensibly. `TagText` must keep producing exactly the tag-format heading, because its comment promises parity with `TagValue`. Switching it to `BamTagFormat` keeps that parity only if the codec uses the same identifier, and it does.

Other code has to move in step. The codec drops `FORMAT_ERROR` and throws through `ErrorText` with `BamTagFormat`. The stitching code and the sorted aux field helper pass `BamRecord` directly. The flank payload reader builds its `ErrorText` from the category instead of the "vkbam", "BAM record" pair. A test in the virtual ZMW suite used to pass an empty string as the scan prefix, and it now needs a real category because the parameter type changes. Anything else calling `ForEachField` or `NextFieldOffset` with a raw string probably needs the same treatment.

The tests should pin down the full message text, not just a substring. That covers the "BAM record ERROR: tag … is not …" cases with the trailing ":\n  read: m/5/0_2", and the frame-array cases for both array and scalar mismatches. Ideally they also cover an add or remove failure and a malformed aux block read through `TagText`, so that the tag-format heading stays identical to the decoder's.